Today each marker button in the marker panel keeps its own record of what is on its marker: the unpacked content file, the thumbnail, and the library model file. The window then has to keep those copies in step with the view by hand, through drops, scene loads, clears, re-unpacking, and references to models that are missing. Selection also comes from whichever button is checked. The state is spread across the panel and the view, so it can drift. The buttons should instead show a single shared record of the markers. A drop should become a request that the window carries out on that record, not a change the button makes to itself.

Right now MarcaPushButton owns m_mainFile, m_thumbnailFile, m_modelFile and m_loaded. It has a set of mutators to keep them current: setAssociation, clearAssociation, setContentFiles, and keepModelFile, which covers a model that could not be opened. dropEvent writes the payload straight into those fields and switches the picture before it emits dropAccepted. The window's selectedMarker scans the buttons for the checked one. So the button and the view each hold a copy of the marker state, and every path through the window has to update both. That duplication is what I want to remove.

My plan is to give the button a non-owning pointer to the MarkerBoard and its marker index, set through setBoard. I'll turn mainFile, thumbnailFile, modelFile and loaded into forwarding getters. With no board they return a static empty QString, because the API already returns const references. All the old mutators collapse into one refresh(), which the window calls when the board emits associationChanged. A drop then records only the payload's preview and model file and emits dropAccepted, and the window hands the drop to the board. I could have kept the setters and mirrored board changes into them, but that keeps two copies of the truth, which is the problem itself.

One edge case is the preview picture. A drop carries the entry's own picture, while a scene load only has a thumbnail on disk. refresh uses the dropped preview only when the board's model file still matches the last dropped model file and that preview isn't null. Otherwise it reads the thumbnail. The hover handlers switch to loaded(). On the window side, selection has to come from the board, labels edited in the view have to be pushed back to the board, and the old WindowScene collection goes away. Tests should build the scene from the view plus the board's model files, and then check that a save and reload round-trips. They should also check that a button shows its Normal picture with an empty tooltip once its marker is cleared.